The command-line send can only light one fixture: one colour at one DMX start address in one universe. The window already works with rig files that place several fixtures across universes, but from a script there is no way to reuse such a file. I want chromaset's send to take a rig file and give the colour to all of its fixtures, or only to named ones. Fixtures left out should keep the colour the file stores for them. The bytes on the wire should match what the window sends for that rig. A bad file or an unknown fixture name should fail as a usage error before anything is sent.

Today the option table knows three kinds of option: For::Any, For::List and For::Send. CheckCombination refuses any option whose command is missing, with "--%1 needs --%2". It also refuses any option given twice, with one exception: --to. ReadValues fills CliOptions from the parser, and the send path writes a single frame from options.patch and options.values. Nothing can name a rig file, so a setup spread over several universes cannot be driven from the command line.

I am adding --rig FILE under For::Send and --fixture NAME under a new For::Rig mode. With that mode the existing "needs" loop can say "--fixture needs --rig" without a special case. I widen the fits condition to accept For::Rig when rig is set. I also pick the word for the message with a three-way choice, because the old two-way test would have printed "send" for a fixture option. --fixture repeats the way --to does, so the duplicate check gets a second exemption and its comment says so. --universe and --address conflict with a rig, because the file places every fixture itself. Rather than ignore them quietly, I refuse them with a message that names the option and says the rig file places each fixture.

I do not read the file during parsing. ReadValues only stores rigPath and fixtureNames. The run step loads the file before it opens the socket, so a refused file or an unknown name still exits with kExitUsage and nothing goes out. One edge case needs care here. An empty --rig value would leave rigPath empty, and the run step treats an empty rigPath as no rig at all. So I refuse an empty value when the option is set, reporting it through Bad as "a file name".

The sending side changes as well. One frame per universe that holds a colored fixture replaces the single frame. The frames go in ascending Port-Address order, each frame to every destination before the next frame starts. The --hold loop repeats the whole set. The help text has to follow all of this. The --send entry mentions --rig. The --universe and --address entries say "Not with --rig". The --hold entry says "frames". There is a second synopsis line and a new example using --fixture with quoted names. The exit-status text for kExitUsage now mentions refused rig files and unknown --fixture names. HelpText lines stay within the 100-character limit the tests check.

I considered putting --fixture under For::Send and checking for the rig afterwards. But the error would then say "--fixture needs --send", which points the user the wrong way. A mode in the table keeps the rule beside the option, where the help and the checks both read it.

Tests should cover several things. A good parse in any option order should fill rigPath and keep the fixtureNames in the order given. Each refusal should have its message: --fixture without --rig, --rig with --list, an empty --rig, --rig given twice, and --universe or --address alongside --rig. For frame building: only universes holding a named fixture are produced, in Port-Address order, and refusals name the file and the cause. On the wire, the frames should arrive in order at each target, unnamed fixtures should keep their stored colour, and an unknown fixture name should give exit status 2.